The virtual sound card today is only the wave devices. Its playback volumes and its mixer live as separate process-wide singletons, and the virtual-card-specific options (--signal-r, --signal-l, --output-wav, --record-input, --mixer), listing, dumps and script commands are handled elsewhere, card by card. That makes adding a second card (ALSA) a matter of touching many scattered places. I want the virtual card to be one self-contained card object that owns its wave, volume and mixer state, sets itself up from the platform options, lists and dumps itself, and answers the signal/mixer/recording requests. It should then serve as the template for new cards, with no change in behaviour.

Right now VirtualCard derives only from WaveBackend. Volumes go through free functions like SetVirtualVolume and VirtualVolume in mm/volume.h. The mixer is its own global, which ResetVirtualMixer recreates, and ResetVirtualVolumes clears the volumes. ResetVirtualCard swaps in a fresh card and then resets those two separately. So "the virtual card" is really three objects with three lifetimes. Whatever reads the options, prints --list-cards, writes the dump's card and volumes objects, or runs the `signal` and `mixer` script commands has to know about all three. It probably calls the virtual card's functions directly, so that code still needs checking.

I'm going to introduce a Card interface in card.h and make VirtualCard implement it alongside WaveBackend. The card will own a VirtualVolumes member and a VirtualMixer. The mixer is constructed with a reference to those volumes. Member order therefore matters: volumes_ has to be declared before mixer_ so the reference points at a constructed object. In VirtualMixer, every SetVirtualVolume/VirtualVolume call becomes volumes_.Set/Get. SetUp takes over the option handling. It applies both signal sources, then the output wav, the recording and the mixer mode when they are set. It prefixes each error with the option name, so callers get "--signal-r: ..." and similar. Install puts the card itself, its volumes and its mixer behind SetWaveBackend, SetVolumeBackend and SetMixerBackend. Finish stops capture and recording. StartRecording, StopRecording and Recording become the interface's recording calls, so StopRecording and Recording move into the public override section.

PlatformOptions currently lives in platform/options.h next to the parser. Card.h only forward-declares it, but the virtual card's implementation needs the full struct. Pulling in the parser header for that feels wrong, so I'm moving the struct to base/platform_options.h and having options.h include it. That keeps base free of the parser.

ResetVirtualCard is where ordering bites. If the old card is destroyed while mm still holds pointers to its backends, any call in between reaches freed memory. So I'll first clear all three backends to nullptr, then replace the card, then Install the new one. The old separate ResetVirtualVolumes/ResetVirtualMixer calls go away, because the volumes and mixer die and are reborn with the card. TheVirtualMixer stays as a convenience that returns TheVirtualCard().Mixer(), so existing tests and callers of the mixer keep working.

List applies the mixer fault mode when one is given. That way --mixer=fail-caps shows up in the listing as "(capabilities cannot be read)". It prints one PCM output line and one input line, then one line per mixer device. DumpVolumes reads device 0 as waveOut and devices 1 through 5 as aux1..aux5. DumpCard adds framesRecorded only while a recording path is set. ChangeMixer prefixes mixer errors with "mixer: " and passes an empty result through unchanged.

Tests should pin down several things. A mixer volume change has to show up in the card's volumes. After ResetVirtualCard, the volumes are back to defaults and the mixer mode is back to normal, the same as the old separate resets gave. SetUp's error messages must carry the right option prefix. The listing must reflect the fault mode. The dump must keep its field names and its conditional framesRecorded. Callers of the removed volume free functions and of the old option plumbing also still need updating.